The report headings for the duration-class columns write an empty text into row 1 of every count and percentage column. Anything that belongs in row 1 above those columns can be blanked or left with stray empty cells. Row 1 of the class columns should be left alone, and rows 2 to 4 should keep exactly their current texts.

Today SetColumnHeading always starts at row 1 and writes one cell per text. FillHeadings calls it for each duration class. The count column gets "", from, to and a rule line of RuleLine(4). The percentage column gets "", "%", "" and RuleLine(6). The leading "" is only padding to reach row 2, but it is still a real SetCell call on row 1, so it probably clears whatever sits there for those columns.

I'll give SetColumnHeading a starting row that defaults to 1. The class columns then pass 2 and drop the padding. Every other caller, such as columns 18 and 19, keeps its behaviour through the default. I considered skipping empty strings inside the function instead. That would also drop the deliberate "" in row 3 of the percentage column and silently change what other callers write, so an explicit start row is clearer.

A test should check two things. Row 1 of each class column stays as it was before FillHeadings ran. Rows 2 to 4 still hold from/to/rule and "%"/""/rule.